The Calc automation tests currently include a check that LibreOffice Calc can read the LOH workbook the build produces. That check doesn't fit a file about finding the Calc program, detecting an open workbook and refusing to open a window without a display. The workbook-reading check should live with the LOH workbook's own tests, and the header comment here should point there.

Right now CalcAutomationTest has CalcReadsTheLohWorkbook. It builds a CalcAutomation for "soffice" and skips when programPath() is empty. It then runs Calc headless with a throwaway user profile under a TestHost to convert ReportTemplates/LOH.xls from HARVESTOR_BUILD_DIR to CSV. Finally it expects the first 15 characters to be "Result Name,Dye". That test is really about the workbook's content, not about automating Calc. It should sit alongside the other LOH workbook tests, probably in LohWorkbookTest, which other files will take on.

My plan is to delete the test from this file and reword the opening comment so it lists only program discovery, open-workbook detection and the no-display refusal. The comment gets a note that Calc reading the LOH workbook belongs to LohWorkbookTest. That keeps a reader from assuming the coverage was dropped. The moved test has to keep its skip when Calc is absent and its isolated profile, so it doesn't touch a real user's settings. I need to check whether HARVESTOR_BUILD_DIR and the TestHost/ReadFile includes are still used here. If not, their includes and the compile definition for this target can go, and the receiving test target will need them.